The trend chart keeps redrawing while it cannot be seen, for example when the form is open on another tab page. Every burst of incoming values still costs a full replot that nobody looks at. While the trend page is hidden, incoming points should only be stored. When the page is shown, the chart should draw everything that arrived in between, once. Redraws should follow the interval set in the form's timer spin box rather than happen on the next event-loop pass. The tests should pin this behaviour down.

The trend form's test for a burst of points creates the form but never shows it. It flushes pending events with a single processEvents call, then counts afterReplot signals. It expects none during the thousand PlotChannelValue calls and exactly one after the flush. That only holds if the chart replots while hidden and on the next event-loop pass. Both are what I want to stop. The replot should follow the tm interval, which the Trend constructor now feeds to the chart through setRedrawInterval. The replot should also wait until the chart is visible. A single processEvents will no longer reach the redraw, and a hidden form would never redraw at all.

So the existing test has to show the form on TabSheet2 and wait for it to be exposed. It should repaint the chart directly to settle the initial state instead of relying on processEvents. Then it uses QTRY_COMPARE so the timer has time to fire. I also check that the two graphs together hold all 1000 points. The graphs now keep only a window of each series' store, so the count shows that nothing is lost while redraws are held back.

The new test pins the hidden case. It shows the form on its default page and asserts that ch is not visible. It plots ten values, waiting one tm interval after each so a timer-driven redraw would have had its chance, and expects zero replots. Switching to TabSheet2 must then give exactly one replot with all ten points in graph 0. Other tests that read what only a drawn legend shows need an explicit repaint too, and probably need a look.